In the wide AVX-512 path that picks source pixels across rows and blends them over the destination, clear (transparent) source pixels should leave their destination pixels untouched one pixel at a time, exactly as the scalar BlendPixel does. Output must match the scalar path for any mix of clear and opaque pixels, and this row-picking loop is hot, so the handling should stay cheap.

PickOverRowsWide builds a const OverOpaqueWide from the blend and, for each group of sixteen picked pixels (a permute of a contiguous load or a gather), loads the destination under the group mask, calls over(s, d) and stores back under that same mask. Clear-source handling is left entirely to the functor's keepClear logic. Judging by what that logic is meant to avoid, it probably works on halves of the sixteen-lane group that are all clear, not on single pixels. That is both coarser than BlendPixel and more work than this loop needs, because it already holds a store mask.

So I make over non-const and turn keepClear off. When over.trans is set, I narrow the mask after the masked destination load with _mm512_mask_test_epi32_mask(m, s, over.opaque). A lane is stored only if it is inside the row and its source has some bit of opaque set. Every clear pixel's destination is then left as it was, on its own. The load keeps the full mask, and lanes past the tail stay excluded. When trans is false the mask is unchanged. Tests should compare against BlendPixel on rows mixing clear and opaque pixels in the same group, cover partial tails, and run with kInvert both ways. Other callers of OverOpaqueWide still need a check that they do not depend on this change.